The grid view source no longer matches the project's formatting style. Includes are out of alphabetical order. Short accessors are squeezed onto single lines. Some statements run past the usual line width. Others are wrapped even though they would fit on one line, and a trivial switch case is spread over three lines. Anyone who runs the formatter over this file, or over its neighbours (the grid delegate, the dataset code, the control tests), gets a wall of unrelated whitespace edits mixed in with their real change. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now DBGridView reads as if it was edited by hand without the formatter. QMouseEvent is included ahead of QKeyEvent, QLineEdit and QListView, which breaks alphabetical order. FindPanelVisible, SetFindPanelVisible, FindText and SetFindText each have their body on the same line as the signature, while the rest of the file opens function braces on their own line. The for header in FocusEditedRow and the setCurrentIndex call in ShowDatasetRow are long single lines. Going the other way, the db::DataEvent::Scrolled case in DataEvent takes three lines for one call and a break, and the printable-key condition in eventFilter is split even though it fits on one line. The other files touched alongside this one have the same drift: constructor bodies on one line, long throw statements, an out-of-order QAction include in a test, and comment spacing.

The cause is simple drift. Edits were made without re-running the formatter, so every later formatting run produces noise that hides real changes in review. I think the right fix is to take the formatter's output as the truth and apply it across the affected files in one pass. I don't want to hand-tune individual lines or change the formatter settings to match what happens to be in the tree. The output itself tells me what the settings want. Short function bodies go on their own lines. A short case label with its statement stays on one line. Long argument lists break after the opening parenthesis or align under the first argument. Includes are sorted within a block. I follow that rather than inventing a style.

Because this is whitespace and ordering only, the main risk is an accidental token change. I'll make sure the four find-panel accessors keep exactly the same bodies: FindPanelVisible still returns the negation of FFindPanel's isHidden. The FocusEditedRow loop keeps its initializer, condition and step, and only the step moves to a continuation line. The Scrolled case still calls ShowDatasetRow and then breaks, so nothing falls through. Reordering the Qt includes shouldn't matter, since those headers stand on their own, but the build will confirm it. In the delegate, the reflowed if/else chain in setEditorData needs a check that each else still pairs with the same if.

Nothing else has to change functionally. The sibling files get the same treatment so the whole area is consistent at once and the next person who formats doesn't inherit leftover noise. I'll keep this separate from any behavioural work so it can be reviewed by eye as pure formatting.

Testing is mostly about showing that nothing moved. The existing grid and control tests, such as the DBEdit typing test that checks text, maxLength and caret position, should pass with no edits beyond their own reformatting. If the project has a formatting check, running it on these files should report no differences afterwards, and that check is what keeps this from drifting again.